The SOCKS4 helpers are free functions and constants that carry the protocol in their own names: SplitSocksDestination, FillSocks4ConnectRequest, Socks4Granted, kSocks4FixedSize, kSocks4ReplySize and SocksDestination. The WinInet helpers follow the same prefix style. As more protocol helpers are added, these long names clutter the global scope and read poorly at call sites. The SOCKS4 helpers should be grouped under one protocol scope with short names, and every caller and test should be updated. The behaviour and the wire bytes must stay exactly as they are.

Today SocksConnect builds a SOCKS4 CONNECT request in three steps. It splits the authority with SplitSocksDestination, sizes the malloc'd buffer as kSocks4FixedSize plus the user id length, and fills it with FillSocks4ConnectRequest. It then reads kSocks4ReplySize bytes into a buffer one byte larger and decides the outcome with Socks4Granted. All of these are global names that repeat "Socks4" or "Socks". The WinInet code has the same problem with names like WininetBodyShort and WininetProxyFacts, and it is being moved under a wininet namespace at the same time, so the SOCKS side should follow the same pattern.

I will wrap the definitions in a socks4 namespace and drop the redundant prefix. The names become Destination, SplitDestination, FillConnectRequest, Granted, kFixedSize, kReplySize, kVersion and kConnect. A using-directive in this file would save typing, but it would hide which protocol each call belongs to. Explicit socks4:: qualifiers at each call keep that clear.

One wrinkle is the local constexpr kReplySize in SocksConnect, which now has the same short name as socks4::kReplySize. Because the namespace member is always written qualified, the local int does not clash. I will initialise it from socks4::kReplySize. The header that declares these helpers probably needs the same namespace wrapping, and it still needs a look. Any other caller of the old names also needs a check. The existing tests for destination splitting, request wire bytes and the granted check only need their calls renamed. Their expected hex strings and reply cases must stay unchanged, which pins down that nothing on the wire moved.